After a file is loaded, the lines that are plain ASCII share the file's bytes instead of holding copies. The whole file buffer then stays in memory as long as even one such line remains. A file that is mostly non-ASCII, with a handful of ASCII lines, keeps its full buffer for those few lines. An ASCII file keeps its buffer after most of its lines are deleted or rewritten. The memory the store holds should stay proportionate to the lines that still need it, whatever the file or the edits, and no line may lose its text.

Today the store counts its borrowing lines in FBorrowedLines. DropBorrowed(ACount) subtracts the lines that have gone or been replaced and frees FBlock only when the count reaches zero. Put, DeleteRange, PlainClear, TakeLoadedLines and TrimAllLines all report through it. The block's lifetime therefore depends on whether any borrower is left, not on how much of the block is still used. One borrowed "program Mixed;" line in a file of Cyrillic lines pins the entire file, and so does a single surviving line after a mass delete.

I want to compare the block against what the alternative would cost. That alternative is giving each remaining borrower its own copy. Each borrower is counted in bytes: the line's size plus an allocator header of 8, rounded up to 16, with 32 as the minimum. A small helper, OwnedCost, will compute this, and FBorrowedCost will track the running total beside FBorrowedLines. The rule is to keep the block while FBlock.size() <= 2 * FBorrowedCost. Once that stops holding, every remaining borrower takes a copy through a new TCompactLine::Own(), which mallocs and memcpys its bytes and clears the borrowed flag. Then the block goes. Counting lines instead, or a fraction of lines, would be simpler, but line lengths vary too much for that to track memory. Copying every line at load would throw away the zero-copy load the measurements in the line class's header justify. Compacting the block into a smaller one would still pay for a copy while keeping the borrowing machinery alive. Owning everything at once means each line is copied at most once per load, because after that there is no block left to borrow from.

DropBorrowed now takes both a count and a cost, and the callers must pass the cost of the line as it was counted, not as it is after the edit. In Put this means recording the old size before the line is replaced. DeleteRange sums OwnedCost over the borrowed lines before erasing them. PlainClear and the start of TakeLoadedLines pass the whole FBorrowedCost. In TrimAllLines I pass OwnedCost(Line.size()). I still need to confirm that Line there holds the untrimmed text and not the trimmed replacement. Otherwise FBorrowedCost drifts from what it counted at load. The assert on both counters staying non-negative should catch a mismatch.

TakeLoadedLines also has to run the check immediately after adopting the block, not only after the first edit. The mixed-script file is unbalanced from the moment it is loaded. The check returns early while borrowers remain and the block is within bounds. When the count reaches zero, it falls through and simply clears the counters and FBlock, so the old behaviour of freeing with the last borrower is kept.

SaveToFile trims every line, and each trim calls Changed. I am wrapping that trim in BeginUpdate and EndUpdate so a save produces one change notification instead of one per line. For testing, and for anyone inspecting memory, the header gets BlockBytes() and BorrowedCost() accessors. Its comments should describe the new rule instead of "freed with the last".

The test should load a file with one ASCII line followed by many non-ASCII lines. It should expect BlockBytes() to be zero right after load, with every line's text unchanged. It should then load an ASCII file in which most lines end in a blank that a save trims. It should delete, overwrite and trim lines in different patterns, and after each step assert BlockBytes() <= 2 * BorrowedCost() and that the text matches the expected lines. That shows the block survives while it is worth keeping and goes once it is not, without corrupting any borrowed line.